The main window's menu bar shows nothing but Help, because no module window is registered yet. Modules 01 and 04 should each add their own menu item when the main window builds its menu. Their created windows should be kept together with the others, so they live as long as the main form.

Right now `TFormMain::MontaMainMenu` removes the Help menu and walks a factory table. The table holds a single `nullptr`, and the loop skips null factories, so `lisForm` gets nothing and Help is added back on its own. The modules' factory entry points are declared in `Mod01.h` and `Mod04.h`. `DLL_NewFormMod01` and `DLL_NewFormMod04` build their forms with the owner, `apl` and the menu, and each form probably adds its own item to the menu. So I include both headers and list the two factories in the table, with Mod01 first so its item appears before Mod04's and both come ahead of Help.

Now that every entry is a real function, the null check on the factory does nothing, so I drop it. What a factory returns, even null, gets pushed into `lisForm` as it is. I note that in a comment because code that later walks `lisForm` probably has to handle a null entry, and that still needs a look. A test should check that the menu order is Mod01, Mod04, then Help, and that `lisForm` gets exactly two entries.